The INI document layer can't tell a missing key from a key that is present but empty, because reading gives "" for both. Callers whose defaults should apply only when a key is absent have no clean way to express that. Writing accepts any text, so a value or name containing a line break, a NUL, a "]" in a section name, or a "=" in a key can silently change the file's structure instead of setting one value. Writes should refuse such input and report failure. WriteKey should also never overwrite an existing file it couldn't read.

Today IniDocument::read returns "" when the section or key is missing. ReadKey documents the same behaviour for a missing file. So a caller holding an empty string can't know whether a default should apply. IniDocument::write returns void and writes its arguments "exactly as given". A newline in the value, or a key name beginning with "[" or ";", would end up as a new section header, a comment or an extra line. Later reads would then misparse the file. WriteKey already returns bool, but only for I/O failures.

I'll add a find() that returns an optional: empty when the section or key is absent, "" when the key exists with no value. I'll make write() return bool and refuse, leaving the document untouched, anything with a line break or NUL in any argument, "]" in the section, "=" in the key, or a key starting with "[" or ";". Rejecting is better than escaping or stripping. INI has no escape convention the other readers of these files would understand, and silently altering a value hides the caller's mistake. WriteKey's comment then lists the refusal as another false case, alongside an unreadable existing file, which it must not replace.

To keep lookups consistent between read, find and write, I'll keep a shared Index of line, section and key positions over m_bytes and rebuild it with reindex() after every change. Because a GB18030 document is edited in its own encoding, a toFileEncoding helper will convert incoming UTF-8 before it is spliced in. isGb18030() exposes which encoding applies. I also want a declarative IniKey<T> with a fallback and an IniNumberForm, so numbers like " 1" keep their leading blank when rewritten. Its readers probably belong in a later step, and the current callers of write still need a look now that it returns bool.

Tests should pin down that find distinguishes absent from empty, that each refused input returns false and leaves bytes() unchanged, that repeated writes see the updated index, and that a GB18030 file round-trips its untouched bytes.